Two parts of the code each match lower-case phrases in text, and they disagree. The date matcher accepts a dash where a phrase has a space, but the other matcher does not, so a dashed form such as "full-name" goes unrecognised. Both should accept the same separators and boundaries.

Today there are two private matchers. The date code's `WordAt` lets a phrase space match a blank, non-breaking space, underscore or dash. `DateWordAt` then rejects a Latin word followed by a Latin letter. The other file's `PhraseAt` accepts a blank, non-breaking space or underscore but not a dash. It also does its own word-end check, and `EqualsFolded` is yet another case-folding compare. I will move one `PhraseAt` into the shared string helpers, next to `StartsWithAt`, and declare it in this header. It will accept a dash as well and guard against `pos` past the end and an empty phrase. Both callers will use it. `InList` can then fold through `StartsWithAt` with an equal-size check instead of a separate helper.

One edge needs care. `DateWordAt` used to skip the boundary check unless the word's first and last characters were both Latin. The shared rule only looks at the last character. For pure CJK words nothing changes, but a mixed word starting in CJK and ending in Latin would now have to end a word. Tests should pin down dash matching (full-name, birth-date), underscore and non-breaking space, rejection when a Latin letter follows, CJK date words still matching mid-text, and the new `pos` bound.